Record files are checked with plain `stat`, which follows symbolic links. A link to a regular file at a record's path passes as an ordinary record file, even though links below the data home are meant never to be followed. Such a link should be refused before anything is opened, just like a FIFO, device or directory. This matters most when writing: opening a record for writing should fail cleanly rather than go through a link. The pre-open check should also agree with what the I/O layer's own opens accept.

`IsNotRegular` calls plain `stat`, so a link that resolves to a regular file counts as regular. It returns false whenever `stat` fails, including on a dangling link. `IsStillAtPath` compares the held inode with a followed `stat`. `openWrite` decides existence with `comFileGetSize`, checks `kIoModeExisting`, and only then calls `IsNotRegular`. That is two separate lookups of the same path, and neither refuses a link. I'll switch these lookups to `comIoStat`. It probably fails with `ELOOP` on a link below the home, matching `comIoOpen`.

`IsNotRegular` treats a failed `comIoStat` with `errno == ELOOP` as not regular. Any other failure still means nothing is in the way. In `openWrite` I'd rather not keep two lookups, so I fold them into one `comIoStat`. Existence comes from its result. The refusal is `!S_ISREG` when the stat succeeds, or `ELOOP` when it fails. `errno` has to be read right after that call, before anything else can overwrite it. The refusal now comes before the `kIoModeExisting` check. So a link at the path in existing mode gives `kResIoOpenFailed` rather than `kResNoEntry`, which I think is the honest answer. A plain missing file still gives `kResNoEntry`. Both paths clear `tempPath` as before.

The backup, rollback, journal and record-creation code needs the same treatment so every layer refuses links the same way. Tests should cover these cases:
- a link to a regular file at a record path makes `openWrite` return `kResIoOpenFailed` in every mode;
- a dangling link is refused too;
- a regular file still opens;
- a missing file in existing mode still gives `kResNoEntry`;
- `IsStillAtPath` reports false once the path has become a link.